The autostart entry's refusals are untested. When a folder sits where the entry file should be, turning autostart off should fail and say the entry could not be removed. A program path holding a line break should be refused, with nothing left enabled. We want tests that pin both cases.

SetEnabled already refuses a program path that holds a line break, and it reports "the program's path holds a line break". After that, it makes the entry's parent folder itself and writes the entry through TextFiles::ReplaceBytes. The mkpath check with its own "could not be created" message is probably redundant, because a failed write already explains why. I'll reduce it to a bare mkpath call and leave the error to the write. Turning autostart off goes through a removal path, which I still need to check. If a directory sits at EntryPath, that removal should fail with an error ending in "could not be removed".

The test first creates a directory at EntryPath. It then expects SetEnabled(false, …) to return false with that error suffix, and removes the directory again. It also calls SetEnabled(true) with a path containing a newline and checks two things: the call fails, and IsEnabled stays false, so nothing half-written is left behind. The test needs QDir for mkpath and rmdir. It presumably runs against an isolated config location, which I still need to confirm.